Importing a large CAD drawing freezes the window with no sign of life until the import finishes or fails, and it cannot be stopped. The import should run with a progress dialog that says, in Chinese, what it is doing, and the user should be able to cancel it.

Today importModel calls Kind::import directly on the GUI thread, so a huge drawing leaves the window unresponsive. The importer already tracks progress through ImportProgress, and the model commands can pass it into import_hinges_from_cad_file and import_lockcore_from_cad_file and run the import through a progress dialog. That dialog needs user-facing text for each stage. Messages already live in this file next to ImportFailedMessage and ImportSummary, so the stage text belongs here too, not in the dialog, which keeps all wording in one place. I'm adding ImportStageText, mapping Reading, Placing, Outlines and Model to short Chinese phrases. The switch covers every enumerator, and an empty string after it covers an out-of-range value.

Other places also change. When the user cancels, the failure branch should stay quiet instead of warning. WhenModalShown needs longer polling, since the import's own event loop runs before any dialog appears. The fake reader gains a "slow" mode that lets a test cancel an import part-way. A test should check that each stage gives non-empty text.